The main window gives no sign of orders that are awaited and already late. Users want the status bar to show how many orders are late, so overdue work is noticed without opening a separate list. The hint panel must still fit alongside the new count.

Right now the constructor builds windows, book following and search, then the shortcuts and book drops. sizeHintPanel sets the hint panel to a fixed width of the window width minus 100, never below zero. That was fine while the hint panel was the only wide item in the status bar. I am adding a late-orders label, m_latePanel, in a new createAwaitedOrders step, run right after createSearch. Without a change, the hint panel would keep its full fixed width and crowd out the new label or push it off the edge.

So the hint panel's width should also subtract the label's sizeHint width, but only when m_latePanel exists and is not hidden. When there are no late orders the label can be hidden, and the hint panel gets its full width back. The qMax with zero still guards narrow windows. The header also needs m_awaited, m_awaitedWindow, m_lateDay and the showLateCount declaration. showLateCount probably has to call sizeHintPanel again whenever the label text or visibility changes, and I still need to check that. A test should confirm that the hint width shrinks by the label's width when the label is visible, and returns to width minus 100 when it is hidden.